The TeX pipeline needs to tell whether the process that left a working directory behind is still alive, so that directories of dead processes can be removed. That check exists today only inside the staged-file code, where nothing else can use it.

In the staged-file code, a file-local helper called process_running decides whether a pid still exists. It returns true when kill(pid, 0) succeeds or fails with EPERM, because a process we may not signal is still there. The helper is private to that file, and now the TeX working-directory cleanup needs the same answer for the pid it reads from a directory name. I don't want a second copy that could drift from the first, so I'm moving the function next to the other process helpers in the child process module and declaring it in that header. The header comment will say that a process we may not signal counts as running.

The staged-file code then includes child_process.hpp and no longer needs signal.h. I still need to check that the child process source already pulls in the headers for kill and errno. The meaning has to stay exactly as it is: EPERM counts as alive. If a dead owner's pid has been reused, the directory is simply kept, which is the cautious mistake to make. The existing staged-file tests should pass unchanged. New tests should cover recognising the owner pid from working-directory names, rejecting names that are malformed or belong to other tools, and removing directories only when their owner is gone.